The tags test for a song change on the live Icecast mount is flaky. It always sets the same metadata, "Artist - Title". The server keeps the last song set on a mount, so on any run after the first, the stream may already report that title before the test changes it. The wait then passes without showing that an update was picked up. The test should prove that a fresh song change reaches the TITLE and ARTIST tags on every run, not only against a freshly started server. It should also be simpler to read than the one-case parameterized setup.

Today the test is a TEST_P over SongCase, with a single instantiation named "mp3_split". It opens "/live.mp3", calls set_song with "Artist%20-%20Title", waits up to 8s for TITLE to equal "Title", and then checks ARTIST equals "Artist". The trouble is that the Icecast mount keeps its last metadata. Once any run has set "Artist - Title", later runs can see "Title" straight away, and wait_tag succeeds before the change has travelled with the buffered audio. The test then proves nothing about the update path.

The fix is to make the song text unique per run. Using ::getpid() is cheap and differs between processes, so I build the title as "Title <pid>" and send "Some%20Artist%20-%20Title%20<pid>". That can only show up if this run's set_song reached the stream. I keep the artist fixed as "Some Artist", which is different from the old "Artist", so a stale ARTIST left by an older run would also fail. Two runs that happen to reuse a pid is an unlikely collision and acceptable here. The encoded string and the expected title are built separately, so the spaces (%20 against a plain space) must stay in step.

Once the song is computed at runtime, a parameter struct with one case just gets in the way. So I collapse it to a plain TEST, drop SongCase and the INSTANTIATE_TEST_SUITE_P, and inline "/live.mp3". The test name changes from the parameterized form to TagsTest.Tags_songChangedOnServer_titleAndArtistFollow. Any CI filter that names the old "Songs/" prefix probably needs a look. I also need to check that getpid is declared, probably through unistd.h, which may need adding to this file.

What the test should pin down stays the same in kind. TITLE reaches this run's unique title within 8s, with the current value printed on failure. ARTIST equals "Some Artist". After SystemRelease, GetTag("TITLE", 0) returns nothing. The bitrate test that follows is untouched.